The set of USB serial devices the package's udev rule hands to the seat user is written out in two places. The installed-tree test has its own list of vendor/product pairs, and the port list's name table has another. Nothing ties either list to the rule. A bridge can be named in the port list but be missing from the rule, so it shows up and then refuses to open. The opposite case also happens: a device in the rule is left unnamed. The port list's names and the rule should be checked against each other directly, so the two cannot drift apart.

Right now udev_rule_gives_seat_access is data-driven. Its _data function hardcodes eight vendor/product pairs: Espressif vendor-wide, CP210x, CH340, CH9102 and four FTDI parts. For each pair it looks for exactly one non-comment line that carries that vendor and product. An empty product means the line must not mention idProduct. It then checks that line for SUBSYSTEM=="tty", TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". The name table in the port list code repeats the same device set a second time, and the usb bridge names test repeats it a third time as its own rows. Adding a bridge means editing all three, and no check ensures that happens.

I want one source of truth. The bridge table becomes reachable from tests through a public UsbBridge struct, with ANY_PRODUCT moved onto it, and known_usb_bridges() returns a span. The usb bridge names test then parses the rule file and compares its vendor:product set against the table. A product that falls under a vendor-wide rule, as the Espressif rows do, needs no line of its own. With that comparison in place, the installed-tree test no longer needs to know which devices exist. It only has to check that every non-comment line naming ATTRS{idVendor} grants tty, uaccess and the ModemManager ignore flag. QVERIFY2 prints the offending line on failure.

There is one edge case. An empty rule, or one missing its device lines, would pass that per-line loop without checking anything. So I count the device lines and require more than zero. The window form test's CHIPS and BAUDS comparisons become literal lists, which probably shouldn't lean on shared constants either. I also add a smoke-run check: a missing image path should exit with code 3 and the stated reason.